When two copies of the program save the same member card, the record is checked for changes by the other copy, but its photo file is not. One copy can silently overwrite the other's newer photo. The photo can also be written outside the record's lock, where another copy may see record and photo out of step. Saving should refuse when the photo changed since it was loaded, and the photo should be written together with the record.

Today MemberArchive::replace takes the member as the window loaded it and hands RecordFile::replace a predicate. The predicate compares the stored bytes with that loaded member, normalised through fromBytes/toBytes. The photo is not part of that check. The card probably writes the photo separately, after replace returns and the lock is gone. So another copy's newer photo can be clobbered, or it can land between our record and our photo. I'll add a FileStates argument, noted when the photo was loaded, and fold its unchanged() check into the same predicate, so it runs under the record's lock. I'll also add a `written` callback that RecordFile::replace runs after writing and before unlocking, so the photo is written there.

Both default to empty, so existing callers keep today's behaviour. With a null `loaded`, no check is made, but `written` still runs. RegisterBook gets the same treatment, with photoPaths covering slots A–H. The windows keep m_loadedPhoto/m_loadedPhotos and refresh them after saving. A RecordFile test should check three things: when `written` runs, it sees the new bytes and a shared lock from another handle fails. When the predicate fails, it does not run. And the file stays unchanged.